Dragging a button in the button bar has two faults. The drag cursor is inconsistent: the forbidden or move shape only shows over some parts of the window, nothing shows until the pointer first moves, and ending a drag can wipe a cursor a button list had set for itself. Worse, if the mouse release never reaches the bar, for example because another window takes over mid-drag, the drag never ends. The bar keeps the mouse grabbed and the drag cursor stays. Dragging should show one clear cursor for the whole drag, and a lost release or lost activation should cancel the drag without dropping anything.

Today `ButtonBar::beginDrag` grabs the mouse and sets no cursor. `dragMoveTo` calls `setCursor` on the bar with `Qt::ForbiddenCursor` or `Qt::DragMoveCursor`, depending on whether a target list is under the pointer. `finishDrag` calls `unsetCursor` on the bar, and `ButtonList::endDrag` also calls `unsetCursor` on the list. A widget cursor is only a property of that one widget, so the drag feedback can lose out to other widgets' cursors. The list's `unsetCursor` also clears whatever cursor the list had before the drag. The drag itself ends only through `mouseReleaseEvent`. If the release goes to another window, or this window loses activation, `isDragging()` stays true and the grab is never released.

I'll switch to an application override cursor. It applies everywhere for the duration, which is exactly what a modal drag wants. `beginDrag` pushes `ForbiddenCursor` straight away, so the feedback is right before the first move. `dragMoveTo` swaps the shape with `changeOverrideCursor`, and `finishDrag` pops it with `restoreOverrideCursor`. The list then has no cursor to undo, so its `unsetCursor` goes.

The override stack must stay balanced: exactly one restore per push. Three things protect that. A destructor restores the cursor if the bar dies mid-drag. `mouseMoveEvent` ends the drag, without a drop, when a move arrives with the left button no longer held. `changeEvent` ends it on `ActivationChange` when the window is no longer active. Both paths are guarded by `isDragging()`. I still need to check that `finishDrag` clears whatever `isDragging()` reads, probably `m_dragSource`, and that `mouseReleaseEvent` cannot call it a second time. The header needs the destructor and the `changeEvent` override.

Tests should check that `QGuiApplication::overrideCursor()` is forbidden right after `beginDrag`, becomes the drag-move shape over a list, and is gone after release. They should also check that a button-less move or a deactivation ends the drag with no drop and no cursor left, and that destroying the bar mid-drag leaves no override behind.